A player's single command can run the author's actions without end or print an enormous amount of text. Today nothing stops it, and the turn or the session hangs. Such a command should be cut off past a limit the game sets. The player should get an Italian notice and keep playing, and the log should record why the command stopped.

The strings table in T holds every user-facing and log message in Italian. It has player messages like NotHereNow and DontSeeItHere, and log-side fragments like NotAContextFile that end with a quote so QuoteEnd can close them. I am adding a limit on each turn in two places. Action::start counts down a step budget set from command_steps, and Output::write counts down bytes from command_output. Both throw a CommandStoppedException whose message is the limit plus a unit. So I need a player notice, CommandTooLong, and a log prefix, CommandStopped, in the same quote-opening style. I also need two unit suffixes with leading spaces, " passi" and " byte di testo", that are appended right after the number.

Adventure::limited catches the exception, logs it, and resets the output budget before it prints the notice, so the notice itself cannot trip the limit. The test should pin the exact notice text seen by the player and the logged "Comando interrotto oltre il limite: '" prefix. It should cover both a step overrun and an output overrun, and then check that a following normal command still works.